The shared list-screen base is too rigid to host several of our remaining hand-built list screens. Every screen it drives gets an Export button, shows the header Add only on expanded windows, uses fixed object names derived from the item key, starts loading the moment it is built, and has a form-sheet Delete that deletes without asking. Screens also cannot add their own header buttons or notice strips, or vary the delete message and Edit tooltip per row. I want these screens moved onto the shared base without changing what users see or the object names that tests rely on.

Today ListScreen::_start builds the frame, wires the watchers, calls _update and immediately fires _load. _buildHeader always creates an outlined Export button named itemKey plus "-export". It adds the create button only when the window is at least WindowSize::expanded, and it builds the back action inline from the Navigator. The floating button, the empty-table Add and the header Add all derive their names from itemKey. The row's Edit tooltip and the delete dialog's message are fixed texts from the fields. In _formParts, the sheet's Delete calls _delete straight away. The row's Delete goes through _confirmDelete, so the two paths behave differently.

The screens I want to port differ on exactly these points, so the cause is that everything is hardcoded. Most of it can be plain data. I will add optional key overrides for export, add, fab and empty-add, falling back to the current derived names when empty. I will also add a size class for the header Add that defaults to expanded, an exports flag that defaults to true, a loadOnShow flag, and a formDeleteAsks flag. Every default reproduces today's behaviour, so existing subclasses need no change. A small helper picks the override or the fallback, which keeps the four call sites uniform.

Where the need depends on the row or on the screen's own state, data is not enough, so I will use virtual hooks. _deleteMessage and _editTip take the row and default to the current texts. _headerActions inserts buttons between Export and Add. _stripInputs and _strips let a screen put its own widgets before the error panel, after any lock notice, and after the error panel. _updateOwn runs at the end of every _update. I could have had subclasses override _buildHeader wholesale, but then each one would copy the export and create logic and the back wiring. So I will pull the back action into _backAction instead, so a subclass building a custom header can reuse it. _stripInputs becomes part of the strip cache key, so the strips are also rebuilt when the screen's own inputs change. The after-error strips are only set when those inputs are non-null, so screens that never use the hook see no change. The "create" entry in the header cache key must follow the new size class, not the fixed expanded, or the header would not rebuild across the right breakpoint.

Deferred loading needs care. With loadOnShow, _start returns before firing the load, and showEvent fires it the first time the screen is shown. A _started flag ensures this happens once, whether the load began in _start or in showEvent. In the normal path _start sets the flag too, so a later show does not load a second time. showEvent also bails when _slice is unset, which probably means _start has not run yet, so an early show cannot load a half-built screen.

For the form sheet, formDeleteAsks routes onDelete through _confirmDelete, so the sheet asks first just as the row does. I will also add _formClosedReload. It shows the "done · name" snack and awaits _load, so callers can wait until the reload ends rather than firing it off. The new sendRecordWrite helper alongside is what the ported screens will probably use for their writes.

Tests should check several things. With no overrides, the object names, the presence of Export, and the expanded-only header Add stay as they are. Each key override replaces its name. With exports off there is no Export button. A lowered add size class shows Add on narrower windows. With loadOnShow, no load happens until the first show and none on later shows. The sheet's Delete shows the confirmation only when asked to. Own strips and header actions appear in their places and refresh when their inputs change.